The Find and Add Custom menu items in the main window don't open anything today. Choosing Find should open the drink search window, and choosing it again should bring that window forward. Add Custom should open the slideshow picture list as a dialog that blocks the main window.

frmMain::openWindow dispatches by menu item name. It looks the name up in openers() and calls the matching entry if there is one. With no entry for mnuFind or mnuAddCustom, nothing happens for those two items. I'm handling both names before the table lookup because they need different behaviour. The Find window is modeless, so I take the single instance from Forms::get<frmFind>() and call show, raise and activateWindow. That way a second choice brings the existing window forward instead of making another one or doing nothing. The slideshow editor is modal, so exec() on the Forms instance fits.

Both headers have to be included here. A test should check three things: choosing Find twice leaves one frmFind instance, visible and active; Add Custom blocks until the dialog closes; other menu names still go through openers() as before.